The enemy exhaust flame animation looks mechanical: the flame only grows and shrinks along a smooth, evenly timed curve, and its thickness never changes. It should flicker more organically, varying in both length and width, while still looping seamlessly across its frames.

PaintEnemyFlames draws 20 cells through ForEachCell. Each flame length is 44 + 14·sin(i·2π/20) + 6·sin(3·i·2π/20). Both terms have zero phase, so they cross zero at the same frames (for example, frames 0 and 10 both give exactly 44), and the curve looks regular. The width passed to FlameJet is a fixed 12, so the jet never changes thickness, and the result reads as a pulsing shape rather than fire.

I plan to compute the base angle a once and offset the third harmonic by a phase so its peaks no longer line up with the fundamental. I also plan to drive width from a second harmonic with its own phase, giving 11 ± 1.5. I am keeping every frequency an integer multiple of a rather than adding random noise, because that keeps frame 20 equal to frame 0 and the loop stays seamless. Width stays between 9.5 and 12.5, so it never collapses. Length keeps its 44 ± 20 envelope, so the sprite cell bounds probably do not need to change. The GlowDisc call and both palettes stay as they are. A test should check that the animation is periodic over 20 steps and that width stays positive.